Saving a workbook through a symbolic link only works when the linked file already exists. If the link points at a file that is not there yet, the save writes a plain file in place of the link. Saving to a FAT volume through FUSE, or to a Windows share in the desktop's FUSE folder, fails outright, because those file systems refuse to set permission bits. A save through a link should write the file the link names, whether it exists yet or not, and keep the link. Saves to those file systems should succeed.

Today `resolvedTarget` calls `lstat`, and if the path is a link it calls `realpath`. `realpath` only succeeds when the final file exists. For a dangling link it fails, the function falls back to the link's own path, and the replacement probably lands on top of the link. I can't just ask the system for a canonical path, because every such call wants the target to exist. So I follow the chain myself. I `readlink` each link and resolve a relative name against the folder the link sits in, using `folderOf`. An absolute name is taken as it is. I stop at the first path `lstat` can't see or that isn't a link, since that is the file to write. I cap the walk at 40 links in a row, the kernel's own limit, and report `ELOOP` past it. A `readlink` failure fails the save with its errno. A name that fills the whole buffer may have been cut short, so I treat it as `ENAMETOOLONG`. Once `realpath` is gone, `<cstdlib>` is no longer needed.

In `copyModeOf`, any `fchmod` failure currently throws. FAT through FUSE and those shares answer with not-supported. I let `EOPNOTSUPP`, `ENOTSUP` (which may or may not be the same number) and `ENOSYS` pass, and the new file keeps whatever mode the file system gives every file. Any other errno, such as `EIO`, still fails the save.

The tests need to cover these cases:
- a link to a missing file, which writes that file and keeps the link;
- a chain of links crossing into a subfolder and back through "..";
- a self-loop, which fails with code 75;
- `fchmod` refusing with `EOPNOTSUPP` or `ENOSYS`, where the save succeeds with mode 0644;
- `fchmod` refusing with `EIO`, which gives error 57.

To make `fchmod` refuse on demand, the test links with `--wrap=fchmod`, so the build needs that flag. The listing helper should also report links, and the header comment should describe both behaviours.